The desktop drawing program has no way to capture what a user does in a session, so a bug or a workflow seen in the window cannot be replayed afterwards. Users want to start the program with `--record FILE` and have every action written as a script that `zelkora-cli run` can replay headless to the same drawing.

Today MainWindow owns the host, application and controller and forwards every user action to the controller, but nothing records those actions. The controller already sees all control, mouse, key and dialog events, so the natural place to capture them is a recorder the controller writes to. Message box answers go through QtHost, not the controller, so the host needs its own recorder pointer. I'll have the window own both the output stream and a ScriptRecorder whose line sink writes and flushes each line. Flushing keeps the file usable if the program dies mid-session. startRecording returns false when the file can't be opened, and main reports that on stderr. Before any action, the script needs a header: a comment, the drawing canvas size, and an open of the current file when the store holds more than the scratch slots and the file is not the new-file name, so a replay starts from the same state.

In the destructor I must clear both recorder pointers before the controller and the recorder die, so no late event writes through a dangling pointer. A test should record real clicks in a Point Point line, replay the script in a headless ScriptRunner, and compare the DumpStore output slot for slot.